Freeing a cadencer inside its own cycle, whether from OnProgress, from a scene object's progress, or from a nested Tick, should be reported as an assertion error by the running Tick. Today the destructor asserts, and it cannot throw safely. Afterwards Tick also writes the freed tick depth back through its scoped restorers. This should not crash, touch freed memory or stop other cadencers.

The scoped-value helper saves a field on construction and writes the saved value back in its destructor, unconditionally. Tick uses it twice on tick_depth_: once to bump the depth and once to negate it while the scene advances. If a handler deletes the cadencer mid-scope, unwinding writes into freed memory. A raise during that unwinding would go through a field that no longer exists. So the restore has to be skippable.

I'll add a constructor that takes a reference to a bool saying the owner is gone, and store a pointer to it. The destructor restores only when that pointer is null or the flag is false. Existing callers keep the old behaviour because the pointer defaults to null. The flag must outlive the scoped value. The free guard lives on Tick's stack and is declared before the scoped values, so it does. Tests should free the cadencer in OnProgress, in object progress and in a nested Tick, and expect the Tick to report the assertion error under AddressSanitizer.